Moving to another record looks up some compound-key labels twice: once when a changed key box reacts, and again in the refresh of all compound labels afterwards. Each record shown should look up each label only once, so record navigation stays quick.

Today `describeCompuestas` runs `describe` on every box from `cajasDeLlaveCompuesta()`, whatever happened while the record was loaded. In `LlenaDatos`, `ponTexto` writes each box, and a box whose text changes runs its own reaction, which probably already looks up its label. The refresh afterwards then repeats that lookup. I keep the refresh for boxes that kept their text, since their label still has to match the record shown. I skip a box when its own text differs from the sheet taken before loading. I also skip it when it is listed by `cajasQueDescribe` for box 2 or 5 and that parent's text changed, because the parent's reaction probably looked up the child's label already.

To do this, `describeCompuestas` takes an optional earlier sheet. When that sheet is null, every box is described as before, so other callers keep their behaviour. `LlenaDatos` has to capture that sheet before `ponTexto` runs. A test should check that a key that changes is looked up only once, that an unchanged key's label is still refreshed, and that a child of box 2 or 5 is left alone when its parent changed.